Fitting a column to its contents is slow on large grids. Auto-sizing a column measures the text of every non-empty cell with the font's metrics, and on a column with tens of thousands of cells the user waits noticeably. I want column fitting to be much faster, but the resulting width must stay exactly what it is today: the widest text's advance plus the usual padding. That must also hold for kerned pairs, accented letters, combining marks, right-to-left scripts, emoji, and columns full of repeated values.

Today `AutoSizeColumn` builds a `QFontMetrics` from the grid's font and walks the column with `cells_.ForEachInRange`. It calls `horizontalAdvance` on every non-empty `cell.Text`, keeps the maximum, and passes `width + 15` to `SetColWidths`. Each call goes through text shaping, so the cost grows with the number of cells even though only the widest text matters. Repeated values, such as a date column, are measured again every time.

My plan is to estimate cheaply first and measure exactly only where needed. I will add a small helper that sums per-character advances from a `QFontMetricsF`. It caches each character's advance in a table indexed by code unit below 0x0590. For text it cannot estimate, it returns -1: combining marks from 0x0300 to below 0x0370, and anything from 0x0590 up, which covers Hebrew onward and surrogates. Shaping can join, reorder or stack those characters, so a plain sum means nothing. I collect each cell's estimate together with a pointer to its text, and sort widest first, with -1 sorting as the largest. Then I measure exactly with `QFontMetrics` and stop at the first estimate whose value plus 2 plus a fiftieth of itself is still below the widest exact width found so far. That slack absorbs kerning, which can push the exact width a little either side of the sum. A `QSet<QStringView>` skips texts already measured, which is what makes repeated values cheap.

I rejected two alternatives. Using the estimate alone would be off by a pixel or so with kerning and would change widths users see today. Caching exact widths per distinct string only helps with duplicates. Keeping the exact `QFontMetrics` as the final measure keeps the result identical to the old code. The stored pointers refer to the cells' own strings, and nothing modifies the store between collecting and measuring, so they stay valid. An empty column still gives width 0 and therefore 15. I also need `<limits>`, `<vector>` and `<QSet>`.

A test should fill fresh columns with sets built to break the shortcut and check that the width equals the largest `QFontMetrics::horizontalAdvance` plus 15. Useful sets are kerned text like "AVAV…" and "To Ty Te" against wide "W"s and narrow "i"s, accented Latin against its plain twin, Hebrew, a decomposed "é", a run of emoji, and near-identical dates.